The figures reported for a solid, its volume and its bounding box, are computed inline inside `Measure` with raw OCCT property and bounding-box calls. Other code that needs the same numbers would have to repeat those calls and could drift from them. Volume and box should come from one shared place, so every caller measures a solid the same way.

Right now `Measure` counts faces through `TopExp::MapShapes`. It gets the volume by filling a `GProp_GProps` with `BRepGProp::VolumeProperties` and reading `Mass()`. It gets the box by calling `BRepBndLib::AddOptimal` with both flags set to `Standard_False` on a fresh `Bnd_Box`. It copies the box corners into `boxMin` and `boxMax` only when the box is not void. The volume and box logic belongs in a small shared helper header, probably beside `ShapeValidity.h` and the other helpers in the same directory. Other code that measures solids can then reuse it instead of copying these calls. I'm adding a new file for this rather than a local static function here, because the need reaches beyond this translation unit.

In `Measure` I call the helper for the volume and take the returned `Bnd_Box` by value. The void check and corner extraction stay where they are. The helper has to keep the same `AddOptimal` flags so the box values do not change, and an empty shape must still give a void box. Once the helper takes over, the `BRepGProp` and `GProp_GProps` includes become unused here and can go. `BRepBndLib.hxx` and `Bnd_Box.hxx` still need a check for other uses in this file. A test should check that the volume and box for a known primitive, such as a unit box, match what came out before the change, and that a void box is left untouched.